The install test source no longer matches the project's clang-format style. Several statements run past the column limit: a canonical-path assignment in the real-program check and a QVERIFY2 message in the validator check. Other statements are wrapped in ways the formatter would join back together: data rows in the installed-files and launcher tests, and the file list in the portable-folder test. A formatting check, or simply running the formatter, rewrites this file every time, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change to what any test does.

This test file checks the installed layout. It covers the installed files, the launcher running the program in its own folder, the real program's working directory, the validators accepting the installed metainfo and desktop entry, and the unpacked portable folder. None of that logic is wrong. The problem is that several statements are laid out differently from how the project's formatter would lay them out. That makes the file churn whenever someone formats it, and probably trips a format check.

The mismatches go both ways. Two lines are too long. One is the assignment of `program` from `QFileInfo(ProgramDir() + QStringLiteral("/ZVKdemo")).canonicalFilePath()`; the formatter breaks it after the `=` and continues on an indented line. The other is the `QVERIFY2(!tool.isEmpty(), qPrintable(...))` call; it breaks after the first argument and aligns the second with the open parenthesis. Other spots were split by hand more than needed. The "first start" and "English remembered" rows fit on fewer lines, and the "metainfo" row keeps its two, when the first `<<` stays on the `newRow` line and the later operands align under it. The `for` over the portable folder's file names is better broken after the colon, so the brace-initialised list fills two lines.

I will reproduce exactly what the formatter emits, not hand-tune a layout I like better. Any hand layout would just be undone on the next run. So the real edit is running clang-format on this file and checking the result. I will not touch the "launcher linked from elsewhere" row or the other rows the formatter leaves alone. Those are already in its preferred form, and changing them would break the "formatter output" rule I'm relying on.

Nothing semantic may move. The data rows must keep the same names, the same values and the same column order. The `QTest::addColumn` declarations stay as they are, so a reordered operand would fail at runtime, not at compile time. The file list must keep the same eight entries, including `icons/hicolor/48x48/apps/zvkdemo.png` and the `README.txt`/`LICENSE` pair. The string literal built from `ZVK_APPSTREAM_ID` by concatenation has to stay a single adjacent-literal expression inside `QStringLiteral`. The wrap happens after it, so that holds. The `QTRY_COMPARE_WITH_TIMEOUT` call already conforms and keeps its 10000 timeout unchanged.

Other sources in the same batch are being refactored separately. The handler table becomes a map of `std::any`, the message-dialog factory goes away, and the socket test moves to a shared loopback helper. Those files get their own formatting as part of that work. This file depends on none of them, so I don't need to coordinate beyond making sure the whole tree is formatted consistently. The language-choice test's change to `path` is unrelated to layout, and I leave it to that change.

There is no new behaviour to pin down. The check is that the install tests compile and pass exactly as before, with the same data-row names in the output. Running the formatter on this file afterwards should also produce no changes, which confirms the layout is the formatter's own.